The grid's layout (which row and column each cell occupies, where the top row starts, and each cell's pixel rectangle) is spread across navigation code, the table window, and a separate copy in the start-up benchmark. These copies can drift apart. The layout should have one source that the viewer and the benchmark floor both use.

Right now this navigation header declares CellPlace, kGridRows, kGridColumns, placeOfCell and cellAtPlace. The navigation source defines them and keeps its own kFirstTopRowCell of 199. The table window repeats 199 along with the margin, pitch and cell-size constants to turn a place into pixels. The benchmark floor has a hand-written cellRect whose numbers for the right-to-left grid rows are worked out independently (552 - 32·((i - 1) % 18), and so on). Nothing keeps these copies consistent. I'm moving the geometry into a new header, grid_geometry.h, with placeOfCell, cellAtPlace, cellRect, placeName and kFirstTopRowCell. This header then includes it, so navigation code that uses CellPlace and the grid sizes still compiles without change.

The pixel constants stay private to the new source. The table window derives the font height from cellRect(kFirstTopRowCell).height() instead of a private kTopRowHeight. A test should pin down the round trip between placeOfCell and cellAtPlace for every cell and confirm that out-of-grid places return 0. It should also check that cellRect gives the same rectangles as the benchmark's old formula, for example that cell 1 lands at x 552 and that the top row sits at y 8.